When a run finds another file's write-ahead log beside the database, it sets the log aside and later tells the user where it went. If the run is killed right after moving the log, before telling, the next start does not reliably say where the log went. The user's data then sits in a ".stale" file nobody mentions. The next start should always tell where such a log lies, just as it does when the telling happens normally. The database should still open.

The run folder keeps a note for each set-aside log until it is told, so that a later start can report logs from dead runs through UntoldByDeadRuns. The header comment only says the note lasts "until it is told". It does not say when the note is written relative to the move. If the note is written after the rename, a kill in between leaves a moved log with no note. I probably need to write the note before the move. The note then means "moved or not yet", and it has to go away when the move does not happen and the log stays where it lay. NoteTold no longer describes both exits, so I am renaming it ForgetUntold. TellingDone uses the new name, and the failed-move path should call it too.

There is an edge case. With the note written first, a kill before the rename leaves a note that points at an aside path that does not exist. UntoldByDeadRuns only reports logs "where they still lie", so that case should stay silent. That behaviour still needs a check against its code.

To test this, I need to kill the job at the exact moment of the rename. CutJob already has AtLock for the lock moment, so I am adding AtRename in the same style, passed through the environment. The test puts a fresh database in place of the one whose killed run left a log. It runs a zero-row job that kills its parent at the rename and checks that "-wal.stale" exists. It then asserts that OpenDatabaseOrWarn gives exactly one prompt naming the native path of the aside, and that the connection is open.